The streamer plays nothing until a whole 1024-byte queue buffer has filled. A slow or stalled download therefore delays the start of the sound. Anything that arrived after the last full buffer stays unheard until more bytes come in. Playback should start on the first packets that arrive. What has already been delivered should keep playing whenever the queue would otherwise be idle, so a stall never holds back audio the streamer already has.

Today the download thread copies parsed packets into one of five 1024-byte buffers. It calls enqueueBuffer only when a buffer is full, or when the packet-description count reaches kAQMaxPacketDescs. So a trickle of frames smaller than a buffer sits in m_bytesFilled and is not played. It stays there until the download either delivers enough to fill the buffer or ends. I want two hand-over points. The first is after each handlePackets call: if bytes are pending, the queue exists, we have neither failed nor finished, and no buffer is in use (checked under m_mutex), enqueue the partial buffer. The second is in handleBufferCompleted, after it clears m_inuse and notifies. When nothing is left in use and we're not finished, it posts the same check to the download run loop, because the part-filled buffer belongs to that thread and must not be touched from the queue callback. I take m_downloadLoop under m_loopMutex and capture a weak self.

I only flush when the queue is dry, not every time, so that buffers filled while the queue plays stay full and the number of enqueues stays low. The bad-download test cut at 300 bytes now plays sound, so it should cut at 150, inside the first frame. A new test should stall after a few frames well under kAQBufSize. While stalled it should hear about (arrived − 1) × 1152 samples, with the streamer not finished. After the stall is released, the rest should play, and isPlaying should go true and then false.